New shapes currently ignore the view and come out wherever the document decides. Rotate, mirror, grow and shrink work the same way. Shapes should appear in the middle of the current view, and rotation should turn about the viewing axis, so that what the user sees matches what the command does.

Today OnShapeCylinder, OnShapeCone, OnShapeCircle, OnShapePyramid and the rest take no arguments. They are registered in the command table as plain document handlers, so they have no way to know where the user is looking. The prompts for these commands already promise "in the middle of the view" and "around the viewing axis". The fix is to pass the view state into each handler and register it as a handler that receives both the document and the view. I prefer this to having the document look up an active view itself, because the document stays testable without a window. ToggleSelectionNear likewise gets a single view-description argument in place of its loose numbers.

Every caller has to change, including these unconnect tests and the history tests. In tests I pass a default-constructed view, {}. That default probably has to reproduce the old placement, or byte-level expectations elsewhere could shift. In this test the comparison stays fair either way, because both documents build their pyramid with the same {} view. The test still needs to pin down two things. Deleting both shapes leaves eight zero bytes. Keeping only the second shape gives bytes identical to a fresh pyramid renumbered from 0.